Saving a file through our atomic write goes wrong whenever the temp-file-and-rename approach differs from an ordinary write. A link to a device such as a null device gets a regular file put in the device's place. A dangling link is replaced instead of creating its target. Hard links get split. A file owned by someone else changes owner. A read-only file in a writable folder gets overwritten. A writable file in a read-only folder cannot be saved at all. In each of these cases the save should behave as a plain write would, keeping the rename only where it changes nothing else.

Today `write_file_atomically` checks whether `path` is a symlink and, if so, resolves it with `std::filesystem::canonical`. If resolution fails, it quietly keeps the original `path`. It then stats the target to copy its mode when the target is a regular file, writes a `.name.pid.tmp` file beside it, fsyncs, and renames it over the target. That rename is the source of every complaint. `canonical` needs the final file to exist, so a dangling link falls back to renaming over the link itself. A device reached through a link is replaced by a regular file. A second hard link keeps the old content. The new inode belongs to us rather than to the old owner. Permissions are checked against the folder, not the file.

I don't want to special-case each symptom after the fact. The rule should be that the plain write decides, and the rename is an optimisation used only where it is indistinguishable from a plain write. So I first follow links at the end of `path` myself, with `lstat` and `read_symlink`, stopping at the first entry that is not a link or does not exist. Relative targets resolve against the link's parent folder. I cap the loop at 40, the kernel's own limit, and return `ELOOP` past that. This lets a dangling link resolve to the file it names, which `canonical` cannot do.

Next I open the resolved target `O_WRONLY` without truncating, exactly as a plain write would open it. Any error other than `ENOENT` is returned as it is, so a file we may not write fails with its own error instead of being replaced. On `ENOENT` the file is new, and a temp-and-rename needs the same folder rights a create would, so I go straight to the rename path with no mode. For an existing file I `fstat` the open descriptor and allow the rename only for a regular file with `st_nlink == 1` owned by `geteuid()`, carrying over `st_mode & 07777`.

The rename path becomes a helper that builds the temp name itself and reports three outcomes. It returns Done, or NotAllowed when the temp file cannot be opened or the final rename fails, since nothing has changed yet and falling back is harmless. It returns Failed for fchmod, write, fsync or close errors, which are real failures to report. It unlinks the temp file on every failure after creating it. When the rename is not permitted or not allowed, I write through the descriptor I already hold: truncate only when the target is a regular file, since a character device would refuse `ftruncate`, then write everything and close. A writable file in a read-only folder then still saves.

One edge case: a new file in a folder we cannot write is still reported by the rename helper's open error, which matches what a plain create would say. Links in intermediate folders are left to the kernel, as an ordinary open would leave them. The header comment on `write_file_atomically` should state that the plain write's outcome wins in these cases.

The test should make a character device in a temp folder with `mknod`, using the null device's numbers, and skip when that is not permitted. It then points a `cli.json` symlink at it and saves through the link. It should check that the save succeeds, the node is still a character device, the link is still a link, and the folder holds exactly two entries, so no temp file is left behind.